When a batch run ends, the message only gives how many icons were created. It does not say if the batch was cancelled, and it does not list the files that failed or were kept. The message should say how far the batch got, say whether it was cancelled, and list the problems without growing too long. A headline for batches that change files, with the right singular, is also wanted.

Today the only end-of-batch text is IconsCreatedMessage, which prints "N icons created." and nothing else. A TBatchReport already carries Written, Cancelled and Problems, so the rest of the result is available but never reaches the user. I want a summary that takes a headline and the report. The headline is IconsCreatedMessage or a new FilesWrittenMessage that gives "1 file written." or "N files written.". If Cancelled is set, the summary adds a line saying the batch was cancelled and the files not yet written were left alone. Then it lists the problems, one per line, up to a limit (default 20). Any extra problems become "... and K more." Because the headline is passed in, each command keeps its own wording and the problem list is written in only one place.

A test should pin down three cases. A clean report gives back just the headline. The singular form reads "1 file written.". A cancelled report with three problems and a limit of 2 starts with the headline and then the cancelled line, shows the first two problems followed by "... and 1 more.", and does not mention the third file at all.